The zoom box on the report preview's tool bar is a plain combo box. It never looks flat and it does not react to the mouse, so it clashes with the tool bar around it. It should draw its own frame and drop button. At rest both should blend with the button face. When the mouse is over it, or while it is dropped down, the frame and button should light up in the highlight colour, and when it is disabled the frame should go grey. Its drop-down list should be as wide as the configured list width rather than the box's own narrow width.

Right now TvqrComboBox only sets its width to 100 in the constructor. Its DropDownHeight reads FItemHeight directly, and it paints like any other combo box. It has no notion of the mouse being inside it. It has no painted states, and the dropped list takes the control's own width. For the zoom box, which is narrow (about 49 pixels) and holds short entries like "100%", that gives a cramped list and a raised, boxy look next to flat tool-bar buttons.

My plan is to keep it a TComboBox and take over the painting, not to build a separate control from an edit plus a popup list. Keyboard handling, the items and the drop-down mechanics then stay with the base class. The box turns off its border and sets a fixed item height of 13 to match the tool bar font. It tracks FMouseInControl from CM_MOUSEENTER and CM_MOUSELEAVE. An IsHighlighted test covers design time, dropped down, focused and mouse-over, and ButtonState returns 0, 1 or 2 from it. PaintWindow lets TCustomEdit draw the text and then draws the frame and button itself: clBtnFace at rest, clHighlight with a 30% mix on the button when highlighted, and a 50% mix when dropped. DropDownSize returns FListWidth when it is set and the width otherwise. SetBounds narrows the edit rect so the text keeps clear of the button. DropDown, CloseUp, focus changes and enable changes all invalidate the control. DropDownHeight switches to the ItemHeight() accessor, which means losing its const.

Edge cases to watch: a mouse enter while the box is focused or dropped must not trigger a needless repaint. A disabled box, including one whose parent is disabled, takes a separate grey path through IsEnabledInTree. After dropping down, closing and leaving, the painted face must come back exactly to the resting one.

The test should set up a form with an edit that holds the focus, so the highlight can only come from the mouse. It should paint the box into a bitmap and compare the frame corner and a button pixel in each state. It should also check ButtonState 0/1/2, check that the list child takes width 100 and height DropDownHeight, confirm the look is restored after leave, and check that disabling turns the frame clBtnShadow. The test file needs the Bitmap header for this.